Files inside a book folder are ordered with numbers compared as text, so "Vol 10" comes before "Vol 2". The library lists the same names by numeric value. Stepping to the "next" file should open the file shown next in the library, so both need to order numbered names by value, for folders as well as names.

Today PathElement::compare runs localizedCaseInsensitiveCompare on the folder, then the basename, then the extension. That compares digits as text. localizedNaturalCompare already reads numbers by value, but it ends with a byte-order tie-break, so 0 there means identical bytes. Using it on each part would let "A" against "a" in the folder decide the order before the names are ever compared. That breaks the folder, then name, then extension order. So I am pulling the collator step, with its caseInsensitiveCompare fallback, out into localizedNumericCompare, which returns 0 for names that read the same. localizedNaturalCompare becomes that function plus the byte-order fallback, and its behaviour does not change.

The header comments and the PathElement class comment need updating, and so does the PathElement test that expected "Vol 10" first. Tests should pin down that "A.jpg" equals "a.jpg" and "01.jpg" equals "1.jpg" without the tie-break, and that "Vol 2" comes before "vol 10" even though the case differs. They should also check that numbered folders sort by value.